Several source files each carry their own private copy of the same ASCII case-insensitive comparison. It is used for connection-string keys, the load_extension check in the SQLite authorizer, matching table files in the data folder, Schema.ini format and type names, and INI section and key lookups. The copies are identical in behaviour but are maintained separately, so a fix or a subtle change in one would quietly diverge from the others. I want a single shared comparison that all of these places use, with exactly the same matching behaviour they have today.

This file defines IgualSinCaso in its anonymous namespace, together with a helper Minuscula. Minuscula lowers only the bytes 'A' to 'Z' by adding 32, and IgualSinCaso compares lengths and then each character through that helper. It is called in LeeCadenaConexion for "Data Source", "Extended Properties", "HDR", "No", "FMT", "Fixed" and "FixedLength". It is also called in Conexion::Autoriza for the function name "load_extension" and in FicheroDeTabla for matching directory entries against the wanted file name. The schema reader and the INI reader each carry the same function, one of them with the lowercasing written as an inner lambda. Nothing in them differs except layout.

I will add one function to the shared text utilities, next to MinusculasCp1252. I will call it IgualSinCasoAscii and place it in namespace uf. It lowers only the ASCII range, like the private copies do. The shared module already has MinusculaCp1252, which also folds accented Windows-1252 letters. It might look like the natural building block here, but using it would change behaviour. Section names, keys and especially on-disk file names should compare only on ASCII case. Folding accented letters could make FicheroDeTabla match a different file than before. So the new function keeps the plain ASCII rule, and its name and header comment say so. I then delete Minuscula and IgualSinCaso here and call uf::IgualSinCasoAscii instead, reflowing a few long conditions.

The inputs keep the same implicit conversions to std::string_view. The authorizer passes a const char* that is already checked for null before the call, and d_name is a char array. The schema reader needs the header that declares the function included, probably shared/core/codigos.h. This file probably already reaches the uf namespace through its error header, but I should confirm the include is there. I also need to check that no other file still calls the removed local helpers.

Edge cases to keep are strings of different length, which must compare unequal. Empty strings must compare equal. Bytes of 0x80 and above must be compared exactly, so 'É' and 'é' stay different. A test of the shared function should cover mixed-case ASCII, unequal lengths, empty inputs and a pair of Windows-1252 accented letters. Existing tests for connection strings, Schema.ini parsing and INI lookup should pass unchanged.